If a value is still being typed into a cell of the program grid or the curve grid when Save, Save As or the configuration save is chosen from the menu, the typed value is lost. The file gets the old record. The save should take the typed value, with the same check Enter or Tab applies, so what the operator sees is what gets written.

SaveProgram and SaveConfiguration write from the records, not from the grids. That is right, because an edit reaches the records only when it ends and passes the grid's entry check (programsgridValidateEntry or vacurvesgValidateEntry). But the menu takes no focus. A save chosen while a cell's editor is open therefore leaves the editor open, the edit never ends, and the record still holds the old value. Reading the text out of the grid instead would bypass the check and go against the records-first rule both save paths state. So before each save I end any open editor the same way Enter does. For each of programsgrid and vacurvesg, if the current index has an index widget, I emit the delegate's commitData and then closeEditor with NoHint. That should send the value through the same entry check, so a refused entry ("zz") should leave the record as it was, just as Tab does.

While ProgramRunning the cell belongs to the operator, so I leave editors alone and the save takes the records as they are. SaveConfiguration needs the same call before ProgramStoreProblem, and the header needs the private declaration. The tests should cover an open editor with each save item, including the configuration save, on both grids. They should also cover a refused entry and keys the cell rejects while typing ("a7b" should store 7000), and check the stored key in the file.